The code that asks the spooler about a print job still passes around bare DWORD error codes taken straight from GetLastError. The rest of the project now carries system errors as one shared value type, both in the spooler loader and in file writing. The job-state lookup should use that same type, so that errors are handled, compared and described the same way throughout. Behaviour must not change, including which failures mark a job as gone.

Today `ask_spooler` calls the spooler's `get_job` twice. The first call only measures the size. If the reported size is below `JOB_INFO_1_BYTES`, or if the second call fails, it passes `::GetLastError()` as a DWORD to `after_failure`. That helper returns `job_state::UNKNOWN` only when the code is `ERROR_INVALID_PARAMETER` and the stored state is `job_state::OBSERVED`. Otherwise it returns nullopt, so a job not seen yet is not declared gone. The spooler wrapper already sets its failure through `SetLastError` from a stored `OsError`, so the value the lookup reads is the same either way. I only change how that value is carried.

I give `after_failure` an `OsError` parameter and compare `error.code`. At both call sites I capture the error with `OsError::last()`, right after the failing spooler call, as before. Nothing may run in between that could overwrite the thread's last error. I include `common/os_error.hpp`, and `common/clock.hpp` as well, which other code in this file probably needs. I am not wrapping the whole lookup in a `std::expected`: callers want the job state or nothing, not the error itself.

A test should fake the spooler and pin four cases. Error 87 on an observed job gives unknown. Error 87 on a job not seen yet gives nullopt. Any other code gives nullopt. A short size on the first call goes through the same rule.